The scan-result copying code appends a copy to three separate linked lists: virus info, object info and error info. Each time it repeats the same few lines that link the node at the tail, set the head when the list is empty, move the tail and bump the count. That repetition is easy to get subtly wrong in one place and not the others. The goal is one shared way of appending, with the lists built exactly as before.

Today append_virus_copy, append_object_copy and append_error_copy each end with the same tail-append sequence. If the tail is non-null, its next becomes the new node; otherwise the head takes the node. Then the tail moves to the node and the count field increments. The only differences are which head/tail/count trio of qorb_scan_result is touched and the node type. I want a small static function template that takes pointers to head, tail and count plus the node, and does those four steps. A template fits better than a macro because the node types differ (qorb_scan_virus_info, qorb_scan_object_info, qorb_scan_error_info), and the file already compiles as C++ (there is an extern "C" block). The count parameter is int32_t *, so the n_virus_info, n_object_info and n_error_info fields must really be int32_t, or the call will not compile. I should check the struct definitions. Each node type needs a next member, which it already has.

Behaviour must stay identical. That includes the empty-list case, where head and tail both become the node, and the early-return failure paths, which still free the partial copy and return -1 before anything is linked. Nothing else needs to change. A test should append several entries to each list, starting from an empty result, then check head order, the tail pointer, the next links and the counts. It should also check that a failed copy leaves the list and count untouched.